The Qt desktop build only offers the DYWZ design window, so the JSTX method cannot be opened from the main window at all. The JSTX design window should be reachable from the main window the same way DYWZ is, so users can actually run that method.

Right now main builds the main form and the message form, installs QtDesktopServices, then creates a TDYWZFrm parented to mainFrm and registers it through RegisterDesignWindow before attaching the about box and showing the window. That registration is the only place a design window gets exposed, and DYWZ is the only one going through it. The JSTX form probably already exists as TJSTXFrm under methods/JSTX, but nothing creates or registers it, so it never shows up.

I'll include its header, create jstxFrm on the stack with mainFrm as parent, right after dywzFrm, and register it right after DYWZ. This keeps the same lifetime and ownership pattern and leaves DYWZ's registration order alone. I still need to check that the JSTX sources are in the build so it links. A test, or at least a manual check, should confirm that both design windows are listed and that each one opens.